Readers in the pool open, read and close each file on its own, one piece of work at a time. With many small files, those per-file opens and closes are a large share of the cost. A reader should be able to open and close the files of neighbouring work together, so that comparing many small files runs faster.

Today `readerLoop` takes a slice of up to `kSlice` pieces, 8 for now, and calls `read(reader)` on each in turn. It checks `m_cancelled` before each piece and adds up how many pieces ended their batch. Because the loop lives in the pool, a kind of work never sees its neighbours, so it cannot batch their opens and closes. Rather than teach the pool about files, I am adding a virtual `readSlice` on `ReadWork`. The pool hands the whole slice to its first piece, which is fine because all work in one pool is of one kind. The default keeps today's behaviour: read each piece in order, stop before a piece once cancelled, and return the count that ended their batch. I am raising `kSlice` to 32 so a slice holds enough neighbours to be worth batching.

An empty slice must not dereference `slice[0]`, so the pool checks for it. Exceptions still go through the same catch. The content reader overrides `readSlice` through a batch opener, which needs per-reader arrays of paths and descriptors. `placeMember` has to take an explicit `rest` string. `RootHandles` needs a generation counter, so folder descriptors found before a `clear()` are known to be stale. `ReadLimits` must budget descriptors for files held open together. Tests should pin down three things: cancellation mid-slice leaves later pieces unread, the ended count matches the per-piece results, and the default path behaves as before.